Template pages are loaded by slurping the whole file into memory with no size check, so an unexpectedly huge or wrong file is read in full before serving. Template loading should go through one shared whole-file reader that enforces a small-file limit and returns nothing when the read fails.

Right now Response::templateFile opens the path with an ifstream in binary mode. It returns nullopt only if the stream fails to open, and otherwise copies rdbuf into a stringstream before filling the template. Nothing caps how much it reads, and a failure partway through the read goes unnoticed. The test support code has the same hand-rolled ifstream-to-stringstream pattern in its readFile. So I want one helper in platform/base/file_helpers.h: base::files::readWholeTextFile, which takes a path and a byte limit and returns an optional string.

Templates are small HTML files, so I pass kSmallFileLimit. I map an empty optional to nullopt the same way a failed open maps today, and the content type and fillTemplate call stay as they are. The test helper passes a much larger limit of 1 << 31 and turns failure into an empty string, which is what it effectively returned before. With this in place the fstream and sstream includes can go from this file. Tests should check that a missing file and a file over kSmallFileLimit both give nullopt, and that a normal template still fills correctly.